When I start a manual archive, the "save archive as" dialog opens in whatever folder the program happened to be launched from. That is usually meaningless, often the install or system folder, so I have to navigate every time. The dialog should open where my last manual archive went. If that folder no longer exists, it should open in the configured automatic-archive folder. If that is missing too, it should open in my home folder. It should never fall back to the launch folder.

Today prepareArchiveName builds a SaveFileRequest with only a title, a filter, a default suffix and a suggested file name. SaveFileDialog::getSaveFileName then constructs the QFileDialog with just the parent and the title. No directory is given, so Qt falls back to the current working directory. That is the root of the complaint: the start folder depends on how the program was launched.

I'll add a folder field to SaveFileRequest and pass it as the QFileDialog's directory argument. A small const helper, manualArchiveFolder, picks the folder. First comes the folder of the path in ui->LokacijaR, which holds the last manual archive, but only if that path is absolute and its folder still exists. Next comes m_settings.BackupLokacijaAuto, if it is non-empty and exists. Otherwise the helper returns QDir::homePath(). Keeping this in TGlavni rather than in the dialog wrapper keeps the wrapper generic, and it makes the choice observable through the test hook. The hook receives the request before any real dialog is created. Requiring an absolute path matters: a relative or empty LokacijaR would otherwise resolve against the working directory again. I still need to check what else builds a SaveFileRequest, since each of those will need a folder.

The tests drive RucnaZClick with a fixture that records save requests. There are four cases. The first is a previous manual archive in an existing folder. The second is a previous archive whose folder is gone, which falls back to the archive folder. The third is no previous archive. The fourth is no previous archive and a removed archive folder, which lands at home. Each test compares cleaned paths, because separator and trailing-slash differences shouldn't fail it.